The windowed control base (TXcCustomControl) and the windowless control base (TXcBaseControl) each declare the same image field and the same dozen image accessors: image list, image and list index, missing check, and the "Internal" form-stream hooks. The two copies can drift apart, and any fix to the image API has to be made twice. Define the accessors once, keep the public API and streaming behaviour the same for both bases, and keep each base's own change callback.

Right now TXcCustomControl and TXcBaseControl each hold a TXcImageRef FImage and forward to it through identical inline methods: ImageList, SetImageList, ImageIndex, ListIndex, SetImageIndex, SetListIndex, ImageMissing, StoresInternal, StoresImageList, WriteInternal and ReadInternal. Only the constructor differs. The windowed base passes a lambda that calls ImageListChanged. The windowless base passes one that calls the virtual ImageChanged.

I'll move the field and the forwarders into a small mixin in the image-reference header. Its protected constructor takes the owning component and the callback, so each base still chooses its own handler. Its destructor is protected and non-virtual because nothing should delete through it. I prefer a mixin to putting the accessors in a shared parent class because the two bases descend from unrelated VCL-style classes (TCustomControl and TXcControl), so only multiple inheritance lets both use it. FImage becomes protected, so subclasses can touch it directly.

Base order matters. The mixin is listed after the primary base, so it is built after TCustomControl or TXcControl and before FBackFX. The initializer lists follow that order. The lambda captures this and fires only later, so virtual dispatch to ImageChanged is not reached during construction. Callers that reach these accessors, and property registration that may take member pointers, probably still compile, but they need a check. Tests should confirm both bases still stream Internal or ImageList exactly as before, and that changing the list's images calls the right handler on each base.